When a record is open in a window while a background job changes its folders, categories or related contacts, saving the window overwrites the file's links with the window's list and loses the job's changes. The save should keep links changed elsewhere alongside the window's own additions and removals.

Today SaveAssociations deletes every stored link of a modified list and inserts whatever the in-memory TAssociatedInfos holds. A copy loaded before a TInfoLinksJob ran knows nothing of that job, so the job's additions vanish and its removals come back. To keep both, the save has to know what this copy started from. I give each list a base set of IDs. Load sets it, AssignFrom carries it over from the source, and a successful save resets it to the written IDs. For a stored record's save, I read the current stored links and apply only the window's additions and removals relative to that base. A full save of a new record (AAll) keeps writing everything. Taking in a save made elsewhere also has to move the base forward. Otherwise the other side's changes look like local removals.

The header also gains an IsInRecycleBin override: not new, and the deleted flag set. The merge code probably needs it. The test should cover folders, categories and contacts. One case has a held copy that the job changes from A to B, and that copy then adds C; after saving, B and C must be stored and the list must be unmodified. In another, a window removes B, the job adds A, and after taking in the job's save the window shows C and A.